The money type and the field type for money columns are both called Currency, in kt7 and in the db FieldType enum. That name reads as a currency code or a denomination, not as an exact amount of money, so readers misread report, query and schema code. Rename the concept to Money throughout, with no change to storage or behaviour.

In this file, fieldFromSqlite turns the declared type "CURRENCY BIGINT" into FieldType::Currency, and fieldFromPg does the same for "bigint". These two functions rebuild field definitions from an existing database's schema. The enum value's comment already says it means money, stored as int64 ten-thousandths of kt7::Currency. The rename is project-wide: the enum member, the kt7 value type, helpers such as toCurrency, and test and sample code.

I am renaming only the identifiers. The stored SQL type strings stay as they are. SQLite still declares "CURRENCY BIGINT", and the mappers must keep matching that text, or databases created before the rename would come back with the wrong field type. So here only the FieldType value on the right-hand side changes. I am not adding a compatibility alias for the old name, because a leftover use of it should fail to compile.

Other places to update include the currency() field builder, QueryRowSource, DbQueryRowSource, Query::bind, TableModel and Report::addToSums. There is probably more; I'll let the build find it. A test should check that a "CURRENCY BIGINT" column in SQLite and a "bigint" column in Postgres both read back as FieldType::Money and round-trip their exact units.